When the tunnel server stops reading, or the network path silently drops packets, the tunnel connection is never given up. Frames keep piling into the send queue (up to about 8 MB), voice data goes stale, and SIP messages sit behind it until the softphone gives up. A connection that cannot deliver should be dropped within a bounded time, so the next SIP message reconnects. SIP that was waiting should go out on the new connection if it comes soon enough, and stale media should be discarded. A quiet but healthy server must keep its connection. Frames should also leave and arrive without a needless thread hand-off each way.

Today CTunnelSock puts every outgoing frame into a deque of CDataBuffer, bounded at kMaxQueuedFrames = 1024. Only the SendThread writes it out, and WriteFrame either finishes a frame or returns false on a write error. Incoming bytes are cut by the CFrameAssembler into the ready list, and the DispatchThread always hands them to the owner. Nothing notices a peer that accepts the connection and then stops reading. The socket buffer fills, and the SendThread keeps retrying with its back-off. The queue grows to 1024 frames, which can be close to 8 MB of 8192-byte frames. With no write error, the poll thread never sees a break, so no reconnect happens.

I want two bounds. The first comes from the system: I apply a platform::TcpLiveness (keep-alive plus a delivery bound) when the socket opens. That means giving the CTCPClientSock base a way to set it before Open, alongside the send buffer size. The second is my own: if no byte is written for kStallLimitMs while frames wait, the SendThread gives the connection up. It does not close the socket itself. It only shuts the socket down and marks deadConnection_, so the poll thread stays the single place that tears a live connection down and logs one broken line. Both bounds go through SetDeliveryBounds, so tests can use a second instead of 15. WriteFrame has to return why it stopped, not just a bool: written, stopped, failed or stalled.

When the connection breaks, waiting RTP is useless, but a waiting REGISTER or INVITE is not. ClearQueue gains a keep-SIP mode, and I record when the break happened in brokenAt_. A new connection then carries the kept SIP only if it arrives within kCarryLimitMs, since a softphone abandons a transaction after 32 s. A failed connect attempt must not throw that SIP away, so callers need a close that keeps it. Close itself still drops everything. The callers that close after a failed attempt still need a look, because they should switch to that new close. A frame that was half written on the dead connection probably has to restart from its first byte on the new one.

I am also changing the queue bound to bytes rather than frames. A frame count is a poor bound because a thousand tiny SIP frames and a thousand 8 KB RTP frames cost very different amounts. The new bound is kMaxQueuedBytes, 1 MB, with each entry charged its length plus kQueueEntryCost, so tiny frames cannot flood it cheaply. I considered lowering the frame count instead, but that would refuse legitimate small frames long before memory mattered. Entries now carry a written offset, so a partial write can resume where it stopped.

For latency, Enqueue writes the frame directly on the caller's thread when nothing waits before it. A writing_ flag under queueLock_ keeps that direct write and the SendThread from interleaving bytes, and StopSendThread must wait until no thread is writing. On the receive side I make CTunnelSock an IPacketHandler and pass itself to Feed. The assembler then handles a packet inline only while its ready list is empty. Only the poll thread appends, so stream order is preserved and the dispatch worker is not woken needlessly.

Tests should pin several things down. The queue must stay under the byte bound while the server does not read, and a tiny frame must be charged exactly its bytes plus the entry cost. A server that stops reading must be given up within the bound, with one log line. After that, only the SIP frame remains queued, it survives a failed attempt in between, and it arrives alone on the next connection. A server that is merely quiet past the keep-alive start must stay connected. In the assembler, a packet is handled at once only while nothing waits, and later packets queue behind a waiting one in order.